Message boxes in the Qt desktop client should show Russian button texts such as "ОК", "Да", "Нет" and "Отмена", not Qt's English defaults. Today the tests cannot check which buttons a box offers. They also cannot answer a box whose buttons are not standard ones. As more boxes ask questions, such as whether to save before closing, both are needed to keep these boxes correct.

The test helper that catches message boxes polls for an open box, records its trimmed text, raw text and title, and then presses the box's button for the standard button it was given. If the box has no such button, it presses the first one. It never records which buttons were on offer, so a test cannot check the Russian wording. It also cannot press a button that is only known by its text, which a box that adds its own buttons would need.

I will keep a list with one entry per box shown. Each entry holds that box's button texts with '&' removed, so mnemonics do not matter, and sorted, so the comparison does not depend on the platform's button order. I will also let a test choose a button by its text, and match that first before falling back to the standard button and then the first button. Calling setButton again clears any chosen text, so the two choices do not conflict. A test should pin down that a one-button notice offers exactly "ОК", including the notice shown when a command throws.